The header comment that explains how a backend plugs into the app no longer matches the startup code. It still describes a single program_start call from platform/wx, says the app returns 0 after the loop, and leaves out that the backend notes the desktop's dark preference when creating a window. It also omits that features run an installer and exit hooks, and that workers are stopped. Backend authors rely on this comment as the contract, so it needs to describe the real sequence and ownership of each step.

The comment at the top of this file walks a backend author through startup. It says `main` lives in platform/wx and calls `program_start` with the backend, `Endpoints::compiled()` and `install_features`. That one call supposedly inits the toolkit, gets the desktop, builds the App, loads the skin library, creates the main window and runs the event loop, then runs release_app_state and returns 0. Startup is now split in two: `start_app` builds everything up to the created window and returns an optional app, and `run_app` runs the loop. `main` is in program/main.cpp and returns 1 when `start_app` fails. The comment describes none of this, so the whole walkthrough has to be redone.

I keep the four numbered backend calls, since they are the backend's contract and only their owner and create_window's duties change. Steps 1 to 3 belong to `start_app`, and Created is still raised by it right after create_window. Step 4 is called by `run_app`. I also fix the work between the steps. Skin loading is no longer a separate step: the installer does it, with the skin mapping its library and the pages binding their handlers and loaders. create_window gains a duty to note the desktop's dark preference in app.appearance, which a backend author must not miss. The ending is now stopping the workers, then release_app_state and the features' exit hooks once, then returning 0. I write "in essence" for the `main` snippet because the real file may do a little more.

This is comment-only, so there is nothing to test here. I should still check program/main.cpp and app/program.h so the names and order I quote are right, and see whether other comments still mention program_start.